When an edit is refused because the table on screen is held by a job, the message always says it "is being loaded or saved", even when the job is a filter or something else. The refusal should name the job actually under way, so the user knows what they are waiting for.

Today editableTarget looks up the current target. If its model reports it is not editable, it throws an ExpectedProblem with one fixed text: the table name, then "is being loaded or saved: it takes edits once that is done". That was true when loading and saving were the only things that held a document. Now filtering and other jobs hold it too, so the fixed wording misleads. The document itself learns, through hold with a label, what it is held for, and it can report that through heldFor. So I ask document().heldFor() and put that word in the message. If heldFor returns an empty string, for example for a hold taken with no label, I keep the old "loaded or saved" wording as the fallback, so unlabelled holds still read sensibly.

The message keeps the same shape, "X is being <doing>: it takes edits once that is done", so existing expectations for load and save still hold. The document-level test pins the exact text, "The table is being filtered: it takes edits once that is done". It also checks that a labelled release leaves the document unheld. Callers that hold for a filter need to pass the right label, and those still need a look.